When several ports are traced at once (a bench loading more than one unit), the trace lines on standard error cannot be told apart. Each line should begin with a name for its port. A line must go out whole, in one write, so that lines from different ports never mix partway through.

Today TracingPort::Emit formats the message into a 2048-byte stack buffer with vsnprintf and writes it out. The header is gaining a prefix string, passed to the constructor and stored in m_prefix, which should start every line. If I wrote the prefix with a separate call before the line, another port's thread could slip its own output between the two writes. So I copy the prefix into the start of the same buffer and let vsnprintf format the message after it. That keeps it a single write, as the non-Windows path already expects.

The edge cases are in the sizes. I cap the copied prefix at half the buffer, so a long prefix cannot crowd out the message. vsnprintf returns the length it would have written, so the final length is the prefix length plus n, clamped to sizeof line - 1. A test should check that a prefixed port writes prefix and message together on one line, and that a long message is cut short within the buffer.